Birthdays and other yearly entries often have a known day and month but no known year. Today an entry has no way to say so, so texts may print a made-up year or age. Entries need to be able to report whether their year is real.

Today FeskItem keeps its date in m_ftDate as a FileTime, where only the year, month and day count, and the yearly rule repeats it. Nothing marks a date whose year is unknown. The calendar header is gaining a sentinel year, kYearUnknown (1604), with IsYearUnknown on a CalendarDate. 1604 is a leap year, so 29 February still exists. It is also later than 1601, the first year a FileTime can hold, so any reader of the storage file sees an ordinary date. I'd rather use that than add a separate flag to the record, which would change what Write stores. Callers also shouldn't convert and compare the year themselves, so FeskItem gets a HasYear() accessor.

HasYear lives in the source file because it needs EntryCalendar.h and DateOfFileTime. It returns the negation of IsYearUnknown on the converted m_ftDate. The code that builds texts probably still needs a look, so that it leaves out the year and the age when HasYear is false. Tests should pin down three things: a date in 1604 reports no year, including 29 February; an ordinary year reports one; and a 1604 entry still gets its yearly reminder on its month and day.